Several chat screens and the data manager each keep a private copy of the same small helper that turns a server answer payload into a typed response object. The copies have drifted. One returns nothing for a missing payload, one hands the missing payload straight to the converter, and one first checks that the text is valid JSON. So the same answer can be handled differently depending on which screen receives it. I want a single shared way to decode answers, used the same way everywhere, so that missing or malformed payloads get consistent treatment and fixes only need to be made in one place.

In the chat room view controller, an anonymous-namespace template `decode<T>` takes the `std::optional<std::string>` payload and passes it directly to `EntityHandler::forClass<T>().template convert<T>(data)`. It is called from these branches of `onResponse`: notiChat, readChat, tinyUserInfoList, setFavorite, exitChatRoom and notiChatterInvite. It is also used in `onPageAnswer`, `onNotiUnreadCount`, `onRoomInfo` and `onOwnMessageAnswer`. The chat VC has its own `decode` that returns nullptr when the optional is empty before converting `*data`. The data manager has a copy identical to this file's. The receivers controller's `decoded` also rejects text that `nlohmann::json::accept` refuses. These are four helpers with the same intent but three behaviours.

The duplication is the cause. Each file has its own copy, and the guards differ from copy to copy. A screen that receives an absent payload relies on whatever the converter's optional overload does. The chat VC bails out early instead. Nothing ties the two together, so a fix to one copy never reaches the others.

My plan is a small shared header, core/Answers.h, with `decodeAnswer<T>`. It returns nullptr for an empty optional and otherwise converts the string. Next to it goes `decodeJsonAnswer<T>`, which also does the JSON acceptance check. The receivers screen depends on that stricter check, and I do not want to drop it silently or force an extra parse on every push in the chat paths. I considered folding the JSON check into the single helper. Validating every notiChat and unread-count push would add work on hot paths, and so far only one caller has asked for it. Two named functions keep the difference visible at the call site. I am keeping them as templates over `EntityHandler`, because every caller already uses that converter and changing it is out of scope.

In this file the work is mechanical. I include the header, delete the local template, and rename each call to `decodeAnswer`. The surrounding logic does not change: the chat type 9 filter, the roomId match for invites, the favorite toggle, the weak-pointer dismiss on exit, and the file-upload result handling all stay as they are. One point needs care. This file's old `decode` passed the optional through, while `decodeAnswer` will return nullptr up front for a missing payload. That matches the chat VC's existing behaviour, so its call sites should be unaffected. Here it only matters if `convert` ever produced a non-null object from nullopt, which I should confirm before relying on it. Every call site here already null-checks the result, so an early nullptr only takes the existing bail-out paths.

The same swap goes into the chat VC, the data manager and the receivers controller (which gets the JSON variant). The data manager also has a private `ownUserId()` that reads the login manager through `AppDelegate::shared()`. I will replace it with a static `AppDelegate::signedInUserId()` in the same pass, so that lookup also stops being duplicated. Any other file defining its own `decode` probably deserves a search too.

A test should fix the helper contract. `decodeAnswer` with nullopt returns nullptr, and with a well-formed payload it returns a populated object such as `RP_ReadChat_S` with its roomId set. `decodeJsonAnswer` returns nullptr for non-JSON text where `decodeAnswer` might not. A regression check on the chat room's readChat and setFavorite paths would confirm that the sequence and favorite updates still happen for a valid answer.